Commands that take a show (info, dump, render, play) accept only a show document or a Windows screensaver. Someone editing the readable JSON that "dump -o" writes must run compose to a temporary document before they can look at or render the result. They should be able to pass the JSON show directly, so that it plays exactly as its composed document would. If it does not compose, the error should fit on one line and name the file and the bad field. The help text should say JSON shows are accepted.

Today every show command sends its FILE through FindShow. FindShow sets the resource search folders and then runs a document search over the named file, the show carried by the program and the built-in show. That search only understands document bytes and screensaver resources, so a show.json written by "dump -o" is not something any command can open. The compose command already turns such a JSON into a document. That makes it the natural piece to reuse, so a JSON show behaves identically to the document compose would write.

I'll recognise a JSON show by its ".json" extension, compared without regard to case. That check goes in a small helper exposed beside FindShow. When the named file matches, FindShow composes it in memory with ComposeShowFile and returns those bytes with the file name. This happens after SetSearchFolders, so embedded resource lookup works as it does for documents. I choose the extension over sniffing the content because a document or a screensaver never ends in .json, and the rule is easy to state in help. The composer's JsonFormatError only names the field, so I catch it and rethrow it with the file path in front, giving a message like "path: slides[0].fadeIn: expected a number". The FindShow header comment must mention both the composition and this error. The main program's help and the FILE descriptions of info, dump, render and play change to say "JSON show".

The test should dump the built-in show to a folder and compose its show.json to a document. It should render both at the same size and times and check that the PNG frames are byte-identical and not empty. It should also render a malformed JSON with a non-number fadeIn and check for exit code 1 and the exact one-line error on standard error.